When the listing cache has too many live name maps, freezing the oldest ones always drops their alias holders, or leaves a map live when it cannot drop them. Long alias lookups for those directories are then lost after thawing, even when the loose-holder budget has plenty of room. Maps should freeze with their holders while that room allows, and drop them only under pressure.

Today FreezeOldMaps walks the maps read least lately. Whenever a map CanCompress, it subtracts its HolderBytes from looseBytes_ and compresses it, and only then checks CanFreeze. CanFreeze requires hashes_ to be empty, so any map keeping holders cannot be frozen. A frozen map therefore never carries holders, and a thawed directory has forgotten which long names map to which aliases. Since the frozen form can now carry holders (Frozen writes hashes_ and numbers_, and ThawHolders reads them back), CanFreeze no longer needs hashes_ empty. I move the CanFreeze check first, so maps with pending or shared hashes stay live. Then I compress only when CanCompress holds and looseBytes_ exceeds half of looseMapBytes. Otherwise the holders freeze with the map and still count as loose.

Keeping looseBytes_ unchanged for maps frozen whole depends on HolderBytes counting by size, not capacity, so a thawed map reports the same bytes. The header comments for looseMapBytes and liveMaps need rewording. Tests should pin down two things. A map thawed with its holders must still answer Known for a held long name and re-freeze to identical bytes. After Compress, that same name must be gone.